An update import should leave a document that looks like a first import of the same file, but the child order comes out different. Objects that the update finds again, such as refilled polygon objects and reused nulls, stay where they already sit. On a first import, each new object goes in front of the siblings the import placed before it. Unnamed polygon objects are also not found again at all. The update should give the first import's order, including where the name sort applies only to imported children. It must not move anything inside a branch protected by a no-update tag.

Today an update in kImportModeUpdate records new objects for undo through RecordNewInUpdate, and nothing else. When PolygonBuilder refills an emptied polygon object through FindEmptyPolygonObject, or a null is reused, the object keeps its old position. A first import inserts each object as its parent's first child, so the order drifts. Unnamed polygon objects have a second fault. The host gives a new polygon object its own default name, so searching by the empty name probably never matches. The builder needs to look under the name the object actually has in the document. It can get that once by allocating a probe object and reading its name.

For the ordering, I want the update to remember, per parent, the foremost object it placed. I key this by host id and hold the object as a GeData link, so a freed object reads back as null and is not used. RecordNewInUpdate already sees every new object, so it can note placement there. A found object is then inserted before that foremost one. I skip the move when the object is already directly in front of it, when it is that object itself, when the target has a different parent, or when a no-update tag sits in its branch. Each move goes through RecordChangeInUpdate so undo covers it.

The sort makes this harder. If the sort covers every child, the order it was built in does not matter, so there is nothing to do. If the parent's no-sort tag keeps its children, or sorting is off, I move the object right away. That needs KeepsChildren exported from the sorter. If only imported children are sorted, a first import's order is the sort's once two or more marked children take part. So the move waits until just before sorting, in SortAndStripMarkers. At that point I count children that have no sort tag and that either carry the new-null tag or would have been marked when new. With fewer than two, the waiting move is made.

Tests should pin these cases. An update should reproduce a first import's order for polygon objects and nulls, including unnamed polygons. It should leave protected branches untouched. With sort-only-imported, a parent with a single marked child should still be reordered, and one with two should be left to the sort. The undo step should restore the earlier order.